The test suite cannot exercise a disk image that holds a partition table. It only has the bare demo volume. Because of that, nothing checks how the drive list shows an image's partitions in English, for example a tooltip such as "Partition 1 of <image>". The fake prompts also throw away the folder a folder dialog opens in, so no test can check where that dialog starts. I want test support for a whole-card image and for that start folder.

Today `FakePrompts::chooseFolder` only counts how often it is asked and returns the preset folder. It ignores the start argument. I want to record that argument in a new field so tests can assert where the dialog would open. Probably this matters for tests where the start folder should follow something the user named. It is a small change: store the value and keep the counter as it is.

The larger gap is the fixture. `DemoVolume` builds one formatted volume image per test program. To show partitions in the drive list, I need the same volume wrapped as partition 1 of a card image with an MBR. I will follow the same lazily built singleton pattern. Rather than writing MBR bytes in C++, I will call the existing `make_disk.sh` fixture in `mbr` mode with the output path and the volume image. Its first output line has the form "1 START SIZE PATH". I will parse start and size from that line.

I will put the card image in the demo volume's directory so the existing destructor removes it. If the volume is missing, the script fails, or the first line does not start with "1" or has fewer than three fields, I will leave `partitionStart` at zero. Then `ok()` is false and tests that depend on the card stop at an assertion instead of crashing. The English test should pin the partition row's tooltip to exactly "Partition 1 of" followed by the image path. It should also check that no Chinese text appears for images named on the command line, including missing, directory and empty ones.